Switching inputs on the Video Crossbar page should keep working on V4L2 devices, which refuse an input change while they stream. The stop-route-restart handling is currently written into this page alone. The standard needs the same handling, so it should be shared in one place and every such change should behave the same way.

Right now the crossbar page's route lambda does the work inline. It opens a TVideoCapture::BusyScope on vc and checks whether the graph is running, meaning graphRunning is set and controlMode is 2. If it is, it calls GraphControl(0), routes crossbar output 0 to the chosen input, and calls GraphControl(2) again. Only the routing result comes back to the caller. The analog video standard hits the same V4L2 limit, so copying this block into each setter would leave several copies that can drift apart. I'd rather put a WithStreamStopped member on TImpl that takes the change as a std::function<bool()>, and have the route lambda become a one-line call to it.

The helper has to keep the current behaviour exactly. That means holding BusyScope, stopping only when the graph is really running (not when it's paused or stopped), always restarting after a stop even if the change failed, and returning the change's result rather than the restart's. The header will need <functional>. A test should cover routing while running (stop, route, run) and while stopped or paused (no GraphControl calls), and check that a failed route still restarts the graph and reports false.